The storage-usage figures in the status request take longer than they should. Measuring the size of the cameras' partial captures goes through the blocking pool, and that round trip costs more than the whole status request. Status should come back quickly, with the same figures as now.

Today storage_usage takes the store lock and reads several figures in place: the root directory, the recording count per camera, stored_bytes, and one statvfs for free_bytes. partial_bytes is the exception. It is handed to run_blocking because it lists the work areas and measures them file by file. Each work area is one small directory per camera, holding a capture's two files at most, so the walk costs only a few system calls. The trip to the blocking pool and back costs two thread wake-ups, and that hop is what makes the request slow.

I will call store.partial_bytes() directly under the lock, next to stored_bytes, and rewrite the comment to say why that is acceptable. Keeping the pool for this call and caching the result is another option, but that adds staleness for no real gain. The risk is that the event loop blocks if a work area ever grows large or the filesystem stalls. That rests on the file-count assumption, which the comment now states. The call also stops suspending while the lock is held. A test should check that partial_bytes still matches the sizes of the files in the work areas, including when they are empty.